The system-right query always returns "0" as the code of its first row, the row for the built-in 'super' login. The log-out dialog expects "00" there. That dialog needs to reuse the same right check and get its own code, while the login dialog keeps getting "0".

Right now SystemRightStatement builds a union. Its first part selects a hard-coded '0' as XTDM00 from dual when the :NAME parameter equals 'super'. The later parts look up XT_ZBQX00 for the given system code. The login dialog relies on that "0", but the log-out dialog wants "00" in that first row. With the literal fixed in the text, the only options are a second, nearly identical statement or patching the SQL text afterwards. I'd rather pass the code in as a parameter that defaults to "0". Then existing callers need no edits and nothing else in the union changes. The header comment should say which dialog uses which value.

The new value is put into the SQL with arg() as a literal, not bound. Callers only pass fixed codes, so that fits the existing style. The catalogue should gain a "log-out" entry that calls it with "00", next to the default entry. A test should pin down that the default text is unchanged and that the log-out variant differs only in the selected literal.